The factory-settings code dialog keeps whatever code was last typed. The next person who opens it finds the code already in the edit, masked but ready to accept. Every time the dialog is opened, the edit should start empty. Restoring an already-open window from the desktop should not clear it.

Today the password dialog checks the entered code when the edit loses focus, and again on OK and Cancel. It enters or leaves factory mode based on that code, but it never resets the edit or the stored m_strPassword. Qt keeps the dialog's widgets between showings. So the next time the dialog opens, the previous code is still in the edit, masked as '*', and pressing OK would re-enter factory mode without anyone typing it.

I'll override showEvent to clear both m_strPassword and the code edit, which I get through ControlAs<QLineEdit>(kCodeEdit), before passing the event to DialogBase. Clearing in OnOK or OnCancel instead is fragile, because any other close path would be missed. Clearing at show time covers every path. A spontaneous show event comes from the window system, for example when the window is restored from minimised. That is still the same showing, so I skip it to avoid wiping what the operator is typing. The header needs the declaration and the source file needs the QShowEvent include. A test should show the dialog, type a code, hide and reshow it, and expect an empty edit. A spontaneous show should leave the text alone.